The scenario walk test sets up its two servers differently from how scripts/run sets them up. Right now the test registers the logged-in member's messaging account itself, straight from the login fixture. The API server does not know the messaging service exists, and it does not send the SMS code that the scenarios type. The test should start both servers the way scripts/run does, so a walk against them matches a real run. Otherwise scenario failures, or scenario passes, are not representative.

Today the test starts the API server first: it opens the store in the application's home and starts it. Only then does it bring up the messaging service. It reads the member from the "member/login" fixture and the first senior from "app/page", and it adds both messaging accounts by hand. The member's account uses its sNimbrelPass and the senior's uses "senior_pass". The API server plays no part in messaging accounts and has no fixed SMS code. That leaves a gap between the test and scripts/run.

The API server can now be given the messaging service's REST address. When it starts, and at each registration, it registers every member's messaging account with that member's own messaging password, and it keeps any account that already exists. So I drop the test's own member registration and let the server handle it. That forces an order. The messaging service has to be running before the API server starts, so I can pass in service.env()["rest_base_url"] through setMessagingService. The senior's account with "senior_pass" still has to be added by hand, and it has to be added before the API server starts. Since the server keeps accounts it finds, the senior's password isn't overwritten.

I also call setFixedSmsCode with scenariotest::kSmsCode, a shared constant of "2468", so the server sends the code the scenarios type. openStore and start move after these setters. The header comment gets updated to describe the new arrangement. The test's real check is that every scenario still walks through with this setup; the member's account now comes from the server, not the test.